The CLI terminal tests each open their own pseudo-terminal inline with the same sequence of asserted calls. The copies are duplicated and hard to keep in step. When one of the later steps fails, the master descriptor that was already open is left behind for the rest of the test binary. We want every terminal test to get a master/slave pair in one consistent way that closes whatever it opened when setup fails partway. A failure should then show up as a single clear assertion, and the tests should stay easy to extend.

Today both AStationPromptIsAnsweredWithAKey (inside its loop over the keys 'p' and 'f') and ASecondInterruptDuringAPromptGivesTheTerminalBack repeat the same steps. Each calls posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC, then grantpt and unlockpt, then opens ptsname(master) with the same flags, with an ASSERT after every step. Because a failing ASSERT returns from the test body at once, a failure in grantpt, unlockpt or the slave open leaves master open. In the loop that can happen on either iteration. The copies can also drift apart, since nothing forces them to use the same flags.

I want a small helper next to WaitReading and ReadUntil. It returns bool and fills master and slave through out-parameters. On any failure after posix_openpt succeeds, it closes master before returning false, so the caller never holds a half-built pair. I am deliberately not putting ASSERTs inside the helper. A void function with gtest assertions only aborts the helper, and the caller would carry on with bad descriptors. A plain bool checked by ASSERT_TRUE at the call site stops the test where it should. Callers set master and slave to -1 before the call so nothing uninitialised is read if the assertion fires.

Edge cases: if posix_openpt fails, there is nothing to close and the helper returns false straight away. If grantpt or unlockpt fails, it closes master. If the slave open fails, it closes master too. ptsname can in principle return null. The helper passes its result to open unchecked, just as the current code does, so I leave that as it is. On success the helper neither closes nor changes anything, and each test keeps its existing handling of both descriptors after fork. The flags stay exactly the same for both ends. Other tests in the file may also open terminals by hand, and they are worth a look so they can use the helper too.

No new test is needed. The existing prompt and interrupt tests already exercise the helper on the success path. What matters is that they behave as before: the key answers the prompt, and a second interrupt restores ICANON | ECHO on the slave, which the lineMode check reads.